The new YouTube search dialog needs its French strings, starting with its "Searc&h" button. The radio dialog's "Searching..." announcement is also becoming "Searching". The French table still keys the old text and has nothing for the button, so French users would get English or stale entries.

The French table in kRows maps English source strings to translations through Translate. Today it has a row for "Searching...". The radio dialog is switching its search announcement to plain "Searching", so that row stops matching anything and becomes dead. The YouTube dialog wired into MainWindow through showYouTube and ShowYouTubeDialog probably uses a "Searc&h" button label, and nothing in the table translates it. I'm removing the stale row and adding "Searc&h" → "Rec&hercher" near the end of the table. Using "Rec&hercher" keeps the h accelerator, so the keyboard shortcut stays the same in both languages.

I still need to confirm that "Searching" itself has a French row somewhere. It may be shared with the YouTube dialog. Without one, the radio announcement would fall back to English. I should also check that "Rec&hercher" doesn't clash with another &h mnemonic in the same dialog.

A test should pin down three things:
- "Searc&h" translates to "Rec&hercher".
- "Searching" resolves to French.
- No table key is left without a matching source string.